The rectangle, object and line label code each keep their own copy of the 25-byte row width that free "Text Display" text is split into. The rectangle and object code also each have their own "not_configured" fallback string. These copies can drift apart, and labels would then wrap or read differently by shape type. All label kinds should share a single definition of each value, so they stay consistent.

Today this rectangle file defines kRectangleNotConfigured and kRectangleTextRowBytes (25) in its anonymous namespace. The object utils file defines kNotConfigured and kObjectTextRowBytes, and the line utils file defines kLineTextRowBytes. All three feed tarnview::SplitStringToVector for the textDisplay rows, and they hold the same values. Nothing ties them together. I'll put one kTextRowBytes and one kNotConfigured in the shared image utils header next to kCoordinateLimit and kMaxThickness. kNotConfigured will be an inline const std::string so each translation unit doesn't get its own copy, and the header needs <cstddef> for std::size_t.

The object file's local kNotConfigured has to go, or it will clash with the header name. Its remaining uses then refer to the shared one, which still needs a look. Behaviour shouldn't change: the width stays 25 and the text stays "not_configured". A label test should pin down that rectangle, object and line labels split a long textDisplay at the same width and that the unmatched-class text is unchanged.